Today the network links can only be set when the program starts: the rotctld servers, the PstRotator and N1MM UDP rotor messages, and band following from rigctld. The Station dialog shows only where the station is. A user who wants to turn a server on, change a port or address, or pick which rotator PstRotator steers has to restart with different switches. The Station dialog should also edit these network settings, so they can be changed and saved from the window. It should refuse an address that is not an IP address, and a rigctld link that has no host.

The Station dialog, TStationDialog, is built from a single form. It has the callsign, locator, latitude, longitude and country file, a note, a problem label and OK/Cancel. It takes a TStationSettings and gives one back through Settings(). Problem() checks the locator and the coordinates, and accept() refuses while Problem() returns a message. Nothing in the dialog knows about TNetworkSettings, even though the settings layer probably already has such a struct with load and save functions. It covers the enables, ports and addresses of rotctld, PstRotator, N1MM and rigctld. Those settings can only be reached from outside the window.

I do not want a second dialog. The station and its links are both "where and how this station talks," and the header comment already describes the Station dialog as its settings struct in and a new one out. So I will wrap the existing form and note in a page of a QTabWidget. I will add a "Network" page built by a private MakeNetworkPage, and give the constructor a TNetworkSettings and a QStringList of rotator titles. A new Network() getter returns the struct from the widgets, the same way Settings() does. The widgets stay public members, like the existing edtXxx fields, so tests can drive them. The dialog still touches no server. The main window's command probably has to pass the current network settings and rotator titles in, then save and apply what comes out. That caller and the main function need a look.

The page has a check box for each service and a QSpinBox for each port, limited to 0..65535. That matches the range the command-line parsing already accepts. It also has line edits for the rotctld address, the UDP address and the rigctld host. A combo box chooses what PstRotator steers. Its first item is "The current rotator", followed by the given titles. PstRotator is stored so that -1 means the current one, so the combo index is PstRotator + 1. When the dialog fills the combo, I clamp that index to the number of titles, because a saved index can point past a rotator that has since been deleted. Reading the combo back subtracts one. Three small lambdas build the spin boxes, check boxes and line edits with their object names, which avoids repeating that boilerplate.

Validation goes into Problem(), after the coordinate checks, so the station fields still report first. For the rotctld address and the UDP address, "localhost" in any case is accepted. Anything else must parse as a QHostAddress, or the message says it is not an IP address. An empty field fails as well. The note on the page says servers listen on loopback unless another address is given, so empty may deserve more thought. The rigctld host is a host name, not an address, so it only has to be non-empty. Ports need no check, because the spin box holds them in range. The trimmed text is what gets stored.

The dialog grows, so the minimum width goes from 420 to 460. The header needs forward declarations for QCheckBox and QSpinBox and an include of the network settings header. The source file needs the Qt widget includes, QHostAddress, and <algorithm> for std::clamp.

The existing main-window test for the Station dialog should extend naturally. After the coordinates are fixed, a UDP address like "my.pc" must leave the dialog open with "not an IP address" in the problem label. Then I set 0.0.0.0, enable PstRotator on port 12345 and choose combo index 1, and accept. The saved network settings should then show PstEnable true, port 12345, PstRotator 0, that UDP address, and N1MM still off. That pins down both the index offset and the round trip through saving.